The whole-mask blob extraction accepts an optional per-row motion hint that lets it skip rows. It is a second path through the extractor that must stay correct and be tested. I want the hint dropped so that extraction always reads every row.

Today `BlobExtractor::extract` takes an optional `rowsWithMotion` argument. For a row marked 0 it calls `maskRuns.clearRow` and does not read the mask at all. Otherwise it calls `findRow`. The random-mask test builds that byte-per-row array from the mask and passes it on every other scene, so both branches stay in play. The skip only pays off when a caller already knows which rows are empty. Any caller that has the runs can use the `MotionRuns` overload instead, so I am removing the parameter rather than keeping it tested. The cost is that a wrong hint would silently drop blobs. Callers that still pass a fourth argument will no longer compile, and the detector probably does. Each of those call sites needs checking.

In the test I am dropping the `rows` construction and the alternating argument. The "whole" check goes through a small extraction call that takes no arguments. The test should still pin down that whole-image extraction and stepwise extraction both match `referenceBlobs` byte for byte on every scene. That includes scenes with empty rows, which are now always read.